ExLabel, ExMultiEdit and ExButton each carry their own copy of the logic that scales the font with the widget's height. It covers taking the first size as the design size and resizing the point size in proportion. The three copies should become one shared piece, so that the behaviour stays identical and any fix only has to be made once.

Right now each of the three widgets keeps its own m_scaleFont, m_designHeight and m_designPointSize. setScaleFont records the current height and point size as the design values if the widget has already been resized. Otherwise the first resizeEvent records them and returns. Every later resize sets the point size to the design size times height() over the design height, never below 1.0. The code is the same in all three places, and ExButton adds one twist. When the design size is being captured, it also updates m_ownFont from WA_SetFont, so that a scaled font set by the widget itself is not taken as the template's font. I will move all of this into a FontScale member with setEnabled, enabled and resized. resized returns whether it actually scaled the font, so ExButton can still fold WA_SetFont into m_ownFont only on the calls that do not scale it, such as the one that captures the design size. ExButton has to read that attribute before calling resized, and paintEvent switches to calling scaleFont(). The headers include the new fontscale.h.

A test should pin down several behaviours. Enabling scaling on a widget that has already been sized takes that size as the design size. On a widget that has not been sized yet, the first resize only records the design size and does not rescale. Doubling the height doubles the point size, and the point size stays at least 1. ExButton's caption still uses its disc-sized font unless the template gave one.